The tests and benches that start processes for the holder look each carry their own copy of the same setup. One copy forks a start that becomes the service's user in a session of its own. Another forks processes outside the caller's tree that keep descriptors. A third raises the descriptor limits those processes need. The copies have already drifted: the bench closes descriptors only below 1024, and one path ignores a failed getrlimit. I want a single shared way to set up these processes, so every test and bench behaves the same and a fix lands once.

Today this test file does everything itself. closeAllBut sorts the kept descriptors and calls close_range over the gaps between them. startOutsideTree calls forkOutsideTree, then closeAllBut, an optional setsid and keepNullDescriptors, tells its role and pauses. startStart forks the leader and closes all but four descriptors. It reads RLIMIT_NOFILE, ignoring failure, and sets the soft limit to kKeptDescriptors + 64 when there are keepers. Then it calls setsid, drops groups and switches gid and uid to kServiceUser. SetUp separately raises the hard limit to that same kKeptDescriptors + 64, or skips the test. The bench repeats almost all of this with small differences: a fixed loop to 1024 in place of close_range, and a pid written where this file writes a Told.

The cause is copying rather than anything broken in one place. Each file wrote the same steps its own way, and the differences are exactly where bugs hide. So I am moving the pieces into the shared test utility that already provides forkOutsideTree and keepNullDescriptors. That means a closeAllBut taking a list of kept descriptors, and a forkStartAs(user, kept, limit) that forks, closes, calls setsid, optionally raises the soft limit and becomes the user. It also means descriptorLimitFor(n) for the "n plus headroom" rule, a raiseDescriptorHardLimit that reports an outcome, and a startOutsideTree that takes the role-specific work as a callback. This file keeps only startTold, a thin wrapper that passes tell(report, role, start) as that callback. The bench passes a lambda writing its pid. Either could have been made the shared shape, but a callback lets both keep their own report format without a format parameter.

I am not keeping per-file variants behind flags. The only real variations are which descriptors stay open, whether a new session is wanted, how many null descriptors are kept, and what is told. Those fit as plain parameters. A limit of 0 passed to forkStartAs means the soft limit is left alone, matching the current "only with keepers" condition.

For the edge cases: kept descriptors of -1, or anything below 3, must still be skipped, since leftSession is -1 in some starts. The shared closeAllBut must keep the sorted gap closing rather than the bench's 1024 cap. The order must stay the same: close descriptors, then setsid, then the limit, then groups, gid and uid. The soft limit need not be raised before giving up root, since any process may raise it up to the hard limit. In SetUp, a failed getrlimit now becomes its own outcome, kUnread, and I assert it with strerror(errno), so this file needs cerrno and cstring. grp.h, sys/resource.h and algorithm are no longer needed here. The kBelow child still calls closeAllBut({report, below}), so the shared version must accept a braced list. Whether the shared startOutsideTree closes report after the callback, as both old copies did, still needs a look.

Other files move too. The spawn bench and the kept-group test drop their hand-rolled double fork with waitpid for forkOutsideTree. showsStoppedWithin moves into procinfo and now also counts 't' as stopped, so callers relying on 'T' alone should be checked.

The existing tests should still pass unchanged, and that is what pins this down. Every role still tells itself with the right start. The keepers still hold kKeptDescriptors each under the raised limit. The left-session process leads its own session. The test still skips cleanly when the hard limit cannot be raised.